The mixer's output markers (CRouteMixCom) carry call-counting bookkeeping in production code only so that a test can tell whether the view calls their language, leave and enter hooks. Those hooks do nothing the user sees. The markers should hold no test-only state, and the view's hook calls around an output selection should still be checked.

Today CRouteMixCom keeps a HookCalls struct in m_calls, exposed through Calls(). OnLanguageChanged only increments a counter. OnChannelLeave and OnChannelEnter also record CurrentOutput at the time of the call. None of this affects what is painted, so the class carries state that exists purely for observation. I want the three hooks to become empty inline no-ops. That lets the struct, the member and the out-of-line definitions go away.

The test still has to prove that, when the view gets kMsgSelectOutput with output 3, every marker's leave hook runs while output 0 is current and its enter hook runs once 3 is. I will observe this at the view instead. A recording subclass overrides MixerChannelLeave and MixerChannelEnter, probably virtual, which needs checking. Each override stores the marker index and CurrentOutput, then forwards to the base. The fixture gains a virtual MakeView so a derived fixture can supply that recorder. The expectation compares ordered lists, so it also pins the call order. Nothing in the view shows the language hook calls, so that half of the old test is dropped.